The active section index ("activePls") is always written as a plain decimal. Previous and Next Section should write it as the compact number form used for the stored times, so that index 1000 becomes "1e3". A click on a section label should keep writing plain decimal. Either form must read back as the same index, so a reopened design lands on the right section.

Right now SetActiveSection(k) stores the index and writes kActive on the root with std::to_string(k), whatever moved the selection. PulseEditor::SelectSection already knows whether it was reached by a label click (byLabel) or by Previous/Next, but it can't pass that along. I'll give SetActiveSection a second parameter, a small enum saying decimal or compact, and default it to decimal so other existing callers keep writing plain decimal. The compact branch reuses FormatCompact, the formatter that already writes times, rather than a new one. SelectSection maps byLabel to decimal and everything else to compact. I prefer an enum to a bare bool because call sites then read clearly.

The edge case is round-tripping: "1e3" has to read back as 1000, so the reader that parses activePls probably needs a look to be sure it accepts exponent form. The test should start at 999 with qPls 1002, press Next and expect "1e3". Then a label select of 1001 should give "1001". Previous should give "1e3" again. Finally, reopening the design should report ActiveSection() as 1000.